The print list tests reach into the settings code: they load the shipped language files just to check that the "print list full" text names its limit of 32767. Meanwhile the language file tests have their own separate pass over every shipped info text in both languages. The language tests are also awkward to read. File names and the opening of text documents are split into two tests that repeat setup, and the info-text ranges are picked with a long chain of conditionals. Dropped and loaded paths are tested outside the table that covers every other way of adding to the print list. Consolidate these tests so each concern lives where it belongs, with no loss of coverage.

Today the multi-language test file has two tests about language files. The first checks LanguageFilePath, HelpFilePath and TextDocumentPath against a local folder variable. The second builds a RecordingShell and CShellExecute and opens "changes" and "readme" through OpenTextDocument. Both declare the same path-separator string. ShippedLanguageFiles then collects info-text numbers. It lists some single values and walks ranges whose start comes from a braced list of starts and whose end is chosen by a nested ternary: 10 to 13, 15 to 23, and so on up to 100 to 124. That ternary is the hard part to read, because each end sits far from its start and a mistake in one arm would go unnoticed.

On the print list side, PrintListMessageTest includes the language file, multi-language and platform port headers only to load both shipped files and look for "32767" in GetInfoText(kInfoPrintListFull). The shipped-files test already loads each language and checks each info text, with a LanguageCode(language) message on failure. So the print list check really belongs inside that loop, next to the GetInfoText(1) check. Moving it there lets the print list tests drop three includes. The language test needs print_list.h for kInfoPrintListFull. It also stops the files from being loaded twice in two places. I keep the check as a find for "32767" rather than comparing whole strings, so translators can still word the message freely.

For the ranges, I list the pairs directly as std::pair values and take them with a structured binding. Each start then sits right beside its end. The pairs stay exactly as the ternary gives them today: 10–13, 15–23, 30–33, 40–45, 52–54, 70–72, 80–92, and 100–124 for the final default. The single numbers stay as they are, so the set of numbers checked does not change.

I merge the two LanguageFiles tests into one named NamesPerLanguageAndTextDocumentsOpenInIt. The path checks pass "prog" directly and use one sep. The direct TextDocumentPath assertions go. The OpenTextDocument part that follows still asserts on the requests the shell records, so the document paths it builds are probably still covered there. I should check that those assertions name both "changes_us.txt" and "readme_de.txt" before I count that coverage as kept.

In PrintListAddTest, DroppedAndLoadedPaths becomes rows of the existing table, with lambdas that ignore the browser. addDropped on "a >b" gives "a >b d1 d2", so dropped files go to the end. insertPaths with a current row gives "a l1 l2 >b". With no current row, "a* b" gives "a* b l1 l2". That replaces the old setCurrentRow(kNoRow) step, and it also shows that a selection on its own does not act as an insertion point. The empty browser notation must come through unchanged, which the table already checks. The nearby sort tests may also fold into their table. I need to make sure any merged case still asserts that sorting drops the selection and the current row.

After the move, what the tests must pin down is this. Both shipped languages name 32767 in the full-list text. Every number in the ranges is present. Loading raises no message boxes. Dropped paths append at the end, and loaded paths insert above the current row or append when there is none.